When two outputs of a capture or snap run resolve to the same file, the tool goes ahead and one silently overwrites the other. Two examples are two --snapshot options naming one FILE, or a snapshot and --record sharing a path. It should refuse up front with a usage error that names both options and the path, so no capture is wasted.

Right now each snapshot path is built from --out plus FILE, or from a default stem plus suffix. Each path is passed to CheckOutputFile one at a time, so nothing compares them with each other. Two names that spell the same file differently, such as "a.png" and "./a.png", or a relative path and its absolute form, also get through. I'll have the callers collect pairs of the option as the user typed it and its resolved path. A shared helper then compares absolute, lexically_normal forms and throws UsageError on the first clash. The message quotes the earlier option, the later one, and the path, and asks the user to give one of them another FILE. I'm adding SnapshotOption so the message echoes "--snapshot png:a.png" or just the type.

The check has to run before MakeDirectory and CheckOutputFile, so a refused command leaves nothing behind. Capture also adds --record with RecordPath, and snap does the same collection. Symlinks and case-insensitive filesystems aren't caught by a lexical comparison, which is probably acceptable. Tests should cover two snapshots with the same FILE, a "./" variant, and distinct paths passing.